The record lists don't respond to the standard editing shortcuts the way people expect. In a list that supports it, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A should copy, cut, paste and select all records. In a list with no such commands, like the member and database lists, Ctrl+A should still select every row when several rows may be selected. The copy keys should do nothing there, not even copy a cell. A new main menu bar also needs to ask whichever list has focus what it can do, and tell it to do it.

Today ListView::keyPressEvent only handles things like Delete, checking `state() != EditingState` first, and passes every other key on. Ctrl+C and Ctrl+A go to the base item view, so a list gets the view's own cell copy or selection behaviour rather than record-level commands. Nothing outside the view can ask it whether Cut, Copy, Paste, Delete or SelectAll applies now, so an Edit menu in the main window has nothing to enable against. I want a single place that answers "is this command available" and a single place that "runs" it. The key handler and any menu both go through these two. Owners that do real clipboard work plug in through a pair of callbacks held in commands_ (available and run).

For lists nobody configured, I keep the fallback narrow. Delete counts only when rows are selected and something is connected to deleteRequested; isSignalConnected tells me that. SelectAll counts only in ExtendedSelection or MultiSelection, and only while fewer rows are selected than the model holds. Cut, Copy and Paste are false. In the key handler, a standard key that matches is always accepted, even when its command is unavailable. That way an unconfigured list swallows Ctrl+C instead of falling through to the default cell copy. While an editor is open, the keys go to the editor untouched. For the menu, a static ListView::focused() walks up from QApplication::focusWidget() to the nearest ListView.

Tests should check the following. Ctrl+A selects all rows of a multi-selection list that has no commands. Copy is unavailable there. Delete becomes available once a deleteRequested slot is connected, and runCommand emits it. In single selection, Ctrl+A leaves the selection alone. The channel form tests should cover copy, cut, paste and select all through real key sequences.